Text files without a byte-order mark that are not valid UTF-8 are always read as GB18030. A Big5 novel, or an EUC-TW, Shift_JIS or EUC-KR file, therefore opens as garbage. The reader should recognise these legacy encodings from the start of the file. It should still fall back to GB18030 when the evidence is weak. Users also need a way to force a particular encoding when detection gets it wrong, and to learn which encoding was actually used.

Today decode works like this. A byte-order mark picks UTF-16 or UTF-8. Without a mark, the whole input is tried as strict UTF-8, and on failure it drops to a single hard-wired mode, Gb18030, which builds a CodePage::Gb18030Decoder per part. That is fine for GBK books, but anything traditional-Chinese or Japanese is misread. The fix is to generalise that fallback into a Legacy mode that carries a charset name to CodePage::Decoder. The charset comes from the new EncodingDetector's verdict on a sample from the start of the file.

I want GB18030 to stay the default unless the detector is confident. That means at least 64 non-ASCII bytes, and a trial decode of the sample in the proposed charset with U+FFFD for at most one in a hundred of them. A few Chinese words otherwise look plausible in several encodings, and the GBK corpus must never flip to Big5.

The API needs two new optional arguments on both decode overloads and the QByteArray wrapper. `chosen` is an encoding id to force, empty meaning detect. `used` reports the id actually read, so the UI can show it. If `chosen` is set, a byte-order mark of that same encoding is still skipped rather than decoded as a character. The header comment has to describe the new detection order and the override.

Tests should cover several things. The corpus rows need the expected encoding plus a count of U+FFFD, since the Big5 西遊記 has one byte pair that is no character. Forcing an encoding must override detection. GBK text must never be detected as Big5. Parts and cuts must still change nothing for legacy encodings, and that needs checking with multi-part decoding.